When a board's transfer fails, the run should say plainly what went wrong and end with an exit code that matches the kind of failure. It should not lump every failure together. A missing "VER=" reply or an unanswered line counts as a time-out. A send the socket refused counts as a network error. A device error reply, or a reply that cannot be paired with a line, counts as a device fault. The message should name where it happened (the inquiry, or line N of M in the download or verify pass), what reply came instead and why it was set aside, how many times a line was sent, and the time limit that ran out. Operators read these messages to decide whether to retry, check cabling, or replace a board.

The exit code side already has exitCodeFor, which turns an Outcome and a signal into a code, and runExitCode, which folds the per-board codes. What is missing is the step from a failed transfer to an Outcome, and from the same failure to a sentence. The engine is being reshaped around a board object. Reply judging is becoming a free judgeReply function, and a single session drives the lanes. So both the window and the flasher probably need one shared description of a TransferFailure rather than each wording it on its own.

The mapping is small. NoVersion and NoAnswer mean the device stayed silent, so they are TimedOut. SendFailed is NetworkError. DeviceError and Unpaired fall through to DeviceError, and so does None, which should never reach here. I'll write it as a switch that lists every kind and has no default, with the fallback return after it. That way the compiler flags a new kind that nobody classified.

For the text, location comes first. In the Polling phase the failure belongs to "the inquiry". Otherwise I name the line, the line count and which pass, verify or download, from the phase. A "came instead" tail is added only when there is a reply and its verdict is not Answer. That tail uses verdictText, whose strings for set-aside replies now begin with "left out: " because the trace notes want that label. In the Unpaired sentence I strip that prefix, since it reads badly mid-clause.

DeviceError needs three shapes. If afterEnd is set and the phase is Installing, the reply arrived after "BOOTg", so the new firmware was started. If afterEnd is set in any other phase, the reply came some milliseconds after "DOWNLOAD" ended, so the end is not proven. Otherwise it is simply the reply to that place. Unpaired also splits. An EarlyOk verdict means "OK" answered the last line where "DOWNLOAD" belongs, or a reply was duplicated. Every other case is described as one duplicated reply. That reply came either after every line had its answer, for NothingInFlight, or while the given place waited. Both cases end by saying the image is not proven. NoVersion reports the inquiry timeout from StrictLimits. NoAnswer reports the reply timeout and adds the send count only when sends is above one.

The socket's error string is passed in separately as sendError, because the failure record probably does not carry it. The line count comes in as an argument too, rather than being looked up. That keeps the function free of engine state and easy to call from either driver. Time limits go through secondsText and replies through quotedReply, so the wording matches the rest of the output. Callers that used to compose their own reason still need a look, so they use this instead and do not keep the old "left out"-free verdict wording.

Tests should pin outcomeOf for every kind, including None landing on DeviceError. For failureReason they should check the inquiry wording versus a verify-pass line, both afterEnd sentences with their millisecond counts, and the Unpaired EarlyOk and NothingInFlight sentences with the prefix gone. They should also check that the instead tail is absent for an Answer verdict or an empty reply, that "sent N times" appears only when sends exceeds one, and that None yields an empty string.